The simulated instrument host cannot yet imitate peers that send bytes which are not replies. Some peers end every reply with a stray byte, and adapters or instruments that power up send something as the first thing on a new link. Tests need both faults to check that the driver copes with unexpected bytes on a pty and on TCP.

Today handleRequest builds the reply, may corrupt its checksum when badChecksum is set, then queues it, possibly straddled, for paced delivery. No other bytes reach a new link unless they are injected or come from a flood. For the stray-byte fault I add a trailer field to the faults and append it to the reply right after any checksum corruption, so the stray bytes stay outside the checksummed body. They also ride the same queue, straddle and pacing logic as the reply itself. An empty trailer leaves replies as they are.

The greeting has to go out on every new link. For the pty that is at startPty, once the notifier is connected. The bytes wait in the master until the driver opens the slave, which works because the slave is held open. For TCP it is at acceptClients, once per accepted client id. I put this in a public greet(endpoint) that reads faults under the mutex and releases the lock before queueing and calling flushDue. In acceptClients I scope the existing lock so the mutex is no longer held when greet runs. The greeting is queued at qMax(monotonicNs(), m_lastDue) so it does not overtake bytes already due. Tests should pin down a trailer after each reply, and a greeting arriving first on the pty and on each TCP connection.